The main window has no way to show the positions that need review ("Do sprawdzenia"). Users need that list reachable from the main map window, wired to the current session and the map tool strip, so that flagged entries can be checked and dealt with from the map.

Today the main window holds non-owning pointers to its parts: MapTools1 for the kind filters and search, RoutePanel1 for the visit route, MapList1 for the partners in view, and the web view. FormCreate builds these and connects the tool strip's countsChanged and territoriesRequested signals. Nothing in the window owns the review feature, so there is no place to create it or keep it alive. I add a forward declaration and a Review1 member next to RoutePanel1, initialised to nullptr like the rest, with a comment giving the Polish label. This keeps the header free of the review header, which only the source file includes.

In FormCreate I construct the controller after the MapTools1 connections, passing m_session, MapTools1 and this. Qt parenting then handles its lifetime, so no manual delete is needed. It has to come after MapTools1 exists, because the controller probably hooks into the strip. A test should check that Review1 is non-null after FormCreate and that it is bound to the same tool strip.